When a reload on SIGHUP keeps a line's old script because the new one fails to compile, the run log only says the script "does not compile". The log entry should also give the file, line number and message of the first compile error, the same text the reload alert shows, so an operator can find and fix the error.

The test SystemRun.ReloadKeepsTheLinesOfAScriptThatNoLongerCompiles writes a broken line.kvs ("x = y +" on line 1) and sends SIGHUP. It then waits for line 1 to keep printing good2 and scans the msg_log* files for "does not compile". That phrase is all the entry tells you, so someone reading the run log learns that the script was kept but not where it failed. I want the log entry to carry the first error, formatted as file(line): message, and to use the same text as the reload's alert so the two never drift apart. The place that logs the kept-script reason probably needs the first diagnostic from the compile result passed in. That code still needs a look.

The test should then check for "does not compile (line.kvs(1): ". This fixes the format: the file name, the line in parentheses, a colon, and the opening parenthesis that follows the existing phrase. It stops short of the exact message text, so the check won't break if the compiler's wording changes.